Automatic particle analysis on a binary layer is too slow on large images that hold many small particles. Time goes to waiting on memory rather than to measuring. Each layer row, and the display-image pixels under each particle, is fetched only at the moment it is needed. The whole layer is walked a second time at the end to clear the marks. A fresh object identifier is drawn from the system random source for every particle. Analysis should run noticeably faster while giving exactly the same objects, in the same order, and leaving the layer as it was found.

Today `Analysis::run` scans rows 1 to height−2. For each row, `scanRow` tests eight columns at a time with `StartBytes` on 64-bit words, looking for a byte of 255 whose left neighbour is 0. Each start goes to `region`, which traces the boundary, simplifies it, applies the border and size filters, and calls `makeObject` at once. `makeObject` builds the object with `CreateObject(-1)` and hands it to `FinaliseObject`. After the scan, `restoreMarks` sweeps the entire layer and turns `BoundaryMark` bytes back into `Set`.

With many small particles, the cost is mostly stalls rather than arithmetic. A trace runs downward from a particle's top row into rows the scan has not reached, so every row it crosses is a cache miss. Measuring right away then touches the display image under the particle, which is another cold read per row. The final restore pass streams the whole layer back through the cache, though it writes only the words that hold marks. Going by the comment I am putting on the replacement, `CreateObject` probably ends in `QUuid::createUuid`, which asks the system source for every identifier, and that costs more than measuring a small particle.

My plan has four parts. First, I prefetch the row `RowsFetchedAhead` below the scanned one while scanning. With SSE2 I also test 32 columns per step, keeping the eight-column word path as the fallback. Second, I restore a row's marks right after the scan has left it behind by `RowsKeptMarked` rows, while it is still cached. The new `RestoreMarks` writes only when a block actually contains a mark. Third, I hold accepted regions in a short FIFO of `RegionsInFlight` entries. When a region is queued I prefetch its bounding box in the display image, but only if the image is `Format_BGR888`, matches the layer's size, and the box spans no more than `MostBytesFetchedAhead` bytes. The region is measured a few regions later, when its pixels are at hand. Fourth, I draw version-4 UUIDs from a `QRandomGenerator64` that is seeded once from the system source, setting the variant and version bits the way `createUuid` does. A simpler alternative would be to prefetch inside `makeObject` and then measure immediately, but that only moves the stall; the queue is what gives the fetch time to land.

Incremental restoring is the risky part. An abandoned trace, or a later particle's trace and fill, can mark rows that have already been restored. I therefore record each region's row span: the boundary points for an abandoned trace, and the simplified vertices otherwise, since the fill spans the same rows as the polygon. Restored rows inside that span get flagged in `remarked_`, and those flagged rows are restored again at the end, along with every row from `restoredEnd_` down. Pending objects must be drained before that last restore.

Other things need a look or must stay intact. I am building the object by hand with guid, `toolType`, `drawingColor` and `pointsToFinish = -1`. I need to check that `CreateObject` sets nothing else. Objects are now finalised after the interior fill, and after some rows have already been restored, so I should confirm that `FinaliseObject` never reads the layer. FIFO order keeps the `firstAttempt` handling and the object order unchanged, and a failed `FitCircle` still drops only that object. In the tracer, I am switching to a cursor into pre-grown room and an unrolled neighbour mask, for the same stall reasons.

Tests should pin down several things. The object count, the points and the order must match the current behaviour on images dense with small particles, on images containing holes, and on images containing particles that exceed the point limit. After a run, the layer must equal its input byte for byte, including when an abandoned trace reaches back into restored rows. Widths that are not multiples of 32 or 8 must work, and the SSE2 and fallback paths must agree. Every identifier must carry version 4 and the DCE variant, and identifiers must be distinct across a run.